The DVD test fixture can only author a disc with one program chain, which plays the test clip a given number of times. The DVD wizard tests need a disc where the longest chain is not the first one. That is the only way to check that the wizard really picks the longest angle and does not simply take the first. Tests should be able to ask for several program chains in one title set, each repeating the clip its own number of times. Existing callers that want a single chain must keep working as they do now.

Today MakeDvdVideo checks for ffmpeg, spumux and dvdauthor, encodes title0.mpg, and then makes a_Copies - 1 copies of it. Each copy is a separate file, because dvdauthor writes a file named twice only once. All of them go as vob entries inside a single pgc in the dvdauthor XML. So every disc it makes has exactly one program chain. The wizard test I am writing wants a disc whose second chain is the longest, and this code cannot produce that.

I will generalise rather than duplicate. A new MakeDvdVideoChains takes a vector of per-chain copy counts. MakeDvdVideo becomes a thin wrapper that passes {a_Copies}, so existing callers get the same single-pgc output as before. Inside the loop I wrap each entry in its own pgc element. The copy-file naming stays global: a running counter, not the per-chain index, numbers title%1.mpg, so files never collide across chains. Only counter 0 reuses the original encode; every later one is a QFile::copy. The XML template then takes the whole pgc sequence instead of wrapping a single one. The header needs <vector> and a declaration with a comment saying the chains all sit in one title set.

Edge cases: an entry of 0 yields an empty pgc, which dvdauthor probably rejects. Callers should not pass that, and I will not guard against it. A failed copy still returns "cannot copy the title" partway through. The wizard test should build the disc with {1, 2} and assert that the second, longer chain is the one found and ripped. Existing tests that call MakeDvdVideo need to keep passing unchanged.